When zentrimo completes a run but some curves or samples could not be fitted, it exits with status 3. That status does not match the intended meaning. Such partial results should exit with 2, meaning "completed with failed samples", so that scripts can tell partial success apart from other failures.

Today a run that writes its results but hits unfittable curves, such as lc96_bACTXY.rdml, exits with 3. The tests pin that value. The new contract makes 2 the status for "some curves failed": the summary line reads "completed with failed samples", and 0 is kept for runs where every sample was analysed. Negative controls matter here. An export that carries roles can exit 0 when its only failed curves are negative controls, as stepone_std.rdml does. Its dumped plate table has no roles, so the same curves count as failures and that run exits 2. experiment_OC_3.rdml now also exits 2.

The sample-role test runs with --sample-name description and --dump-table on the LightCycler file. Its assertion has to expect 2 instead of 3. The rest of the test stays as it is: it still reads plate.tsv, expects 385 header cells, and checks that description names fall back to ids. The test pins the new status. It should make clear that a partially failed fit is reported the new way, not treated as a run that could not be done.